The physics benchmarks build their engine worlds through a wrapper that exists only in the benchmark helpers, with its own body-description type. That is a second path for assembling a world, separate from how the engine itself does it, so the two can drift apart and what gets measured may not match real use. The benchmarks should build worlds through the shared construction path and take the shared body description, without changing the scenes or what is timed.

Today `BM_Engine` and `BM_PhysicsStep` build a `bench::EngineScene` by value from a vector of `bench::SceneBody`, then call `Step` on it and reach into its `physics` member. `BM_Engine` warms up with `PhysicsStepper::Fast`, then sets `physics->stepper` to the stepper under test before `Measure` runs `Step(kStep)` in its lambda. `Box2dScene` and the `Scene` helper also take and return `bench::SceneBody`, reading `mass` and `position` from each body. The wrapper and its body type are specific to the benchmarks, and that is what I want to get rid of.

The plan is to make the scene generators (`bench::MakePile` and `bench::MakeField`) produce `BodyPlan`, the description type the engine probably already takes, and to build worlds with `bench::MakeWorld`. That call returns an owning handle, so the calls change from `engine.` to `engine->`. I keep the handle as `const auto`. The const applies only to the handle, not to the world it points at, so calling `Step` and assigning to `physics->stepper` still compile. `BM_PhysicsStep` calls `MakeWorld` without a stepper, so I am relying on a default for that argument, which still needs a check. `Box2dScene` needs only `mass` and `position` from each plan, so those field names have to be the same on `BodyPlan`.

The Box2D side needs no other change. The `Measure` lambda captures the handle by reference, and the handle outlives the benchmark loop. What should hold afterwards: each scene yields the same body count (the `bodies` counter), the warm-up still runs the fast stepper before the switch, and the timings stay comparable to before.